Every dashboard screen (Overview, Coding Activity, Reports, Badges, Feature Flags, Coding Agent) wires its screen frame to its data in the same long-winded way. Each one supplies a lambda for the current resource, a separate load-on-show action, and, for keyed resources, its own keyChanged connection plus a manual re-sync in every bind method. A screen that forgets any of these steps ends up with a subtitle, refresh or load-on-show that follows the wrong range or period. I want each screen to bind to its resource or keyed store in one step, with key changes followed automatically.

Right now the frame is built from only a title and an object name. The screen then calls bindCurrent with a lambda that returns the current LoadableResourceBase together with a ListScreenContext, and calls loadOnShow with a loadIfNeededAction. Keyed screens such as CodingActivityScreen and ReportsScreen also connect KeyedResourceBase::keyChanged to m_frame.rebind(). Their bind() methods call rebind() as well, which is redundant: setKey presumably already emits keyChanged. The same pattern is copied into every screen, and the keyed cases depend on the author remembering all three pieces.

I'll have the frame do the tracking itself. The ListScreenContext goes into the frame's constructor, since it never varies per binding. The frame gets a bind overload for a plain resource, which looks after load-if-needed on show itself, and one for a keyed store. The keyed overload listens to keyChanged internally and always reads current(). That removes the hand-written connect calls and the m_frame.rebind() calls in bind(). Overview then reduces to m_frame.bind(m_store.overview()) and Coding Activity to m_frame.bind(m_store.ranges()). Screens that need more pass an options struct with leading, refresh and loadAction. Feature Flags needs that for its admin gate, and Coding Agent needs it for the range subtitle and the combined stats-plus-sessions load. I'm keeping keyed binding inside the frame, not keeping a general "current resource" lambda, so the key-following behaviour can't be forgotten. placePage and place merge into a single place(container, loadStateView), so the frame always knows which LoadStateView it controls. Dashboard screens pass m_loadState twice.

Other call sites have to follow: Reports, Badges, FeatureFlagsPage (bind to store.lists() and drop rebind from bindList), CodingAgentPage, and any other ScreenFrame user still calling bindCurrent or loadOnShow. Those need a project-wide search. In Coding Activity, the RangePicker handler still calls setKey and then bind() to re-point m_loadState. The frame now follows on its own through keyChanged. One edge case: when the days value doesn't change, setKey notifies nothing, and the frame should then neither rebind nor reload.

Tests should check several things. Changing the key through the store, not through the picker, moves the frame's subtitle and refresh target to the new current resource. Showing the screen loads the current resource only if it isn't loaded yet, and a failed load gets retried on the next show. For Feature Flags, non-admins trigger no load or refresh. The Coding Agent subtitle should update to "Last N days" when the range changes.